When the port contention module is loaded by its bare name, Windows looks for it along the default search order. That order includes the current folder and the PATH folders, so whichever copy of that name turns up first gets loaded into the hosting service. The module should come only from where an installation puts it: the folder this library lives in, and failing that the system folder. If it is missing from both, the behaviour stays as today: the acquire finds no entry point and refuses the port. The debug log should also say where the module was looked for.

Today `LoadPortContentionDll` calls `LoadLibraryA(route.ModuleName())` with just the file name. The loader then walks its default search order, which includes the process's current folder and every PATH folder. What ends up in `m_hDll` depends on the host's environment rather than the installation. The rest of the function captures `GetLastError` on failure and treats a null handle as non-fatal, and I want to keep that part as it is.

The obvious alternatives are `SetDllDirectory` or `SetDefaultDllDirectories`. Both change loader state for the whole process, and this code runs inside someone else's service, so I do not want to touch that. `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` is also wrong, because it means the executable's folder, not this library's folder.

My plan is to find this library's own path. I pass the address of a local function to `GetModuleHandleExA` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, then call `GetModuleFileNameA`. I replace everything after the last backslash with the module name and load that full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's own imports resolve from its folder first. If that load fails, I fall back to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` only. This keeps the change to one helper and one call site.

The edge cases are mostly about the path buffer. `GetModuleFileNameA` returns `MAX_PATH` when it truncates, so I only trust the result when the count is below `MAX_PATH`. The backslash search can fail, in which case I skip straight to the system-folder load. The folder prefix plus the name length must stay under `MAX_PATH` before I copy the name in, including its terminator. Because the fallback runs last, the error code captured afterwards is the one from the system-folder attempt, not the first one. That is acceptable for the log, which gains a line saying the module is loaded only from the library's folder or the system folder. Whether `LOAD_LIBRARY_SEARCH_SYSTEM32` is accepted on every Windows version this still targets needs a look.

A test should pin down four things. A module of that name in the current folder or on PATH is not loaded. A copy beside this library is loaded and its entry points resolve. With no copy beside the library, the system folder copy is used. With neither present, `m_hDll` stays null and the acquire refuses the port.